The base AssignStyle flags use short, generic "as…" names (asBrushColor, asPenWidth and so on). They read like ordinary identifiers and could clash with other names. They also don't say what they are for. Give them a consistent, self-describing constant naming so callers and tests clearly see they select which style attributes get copied.

Right now the header defines six inline constexpr int flags, asBrushColor through asPenWidth, as bits 0x01 to 0x20. TVLGraphic::AssignStyle tests each one to decide whether to copy the brush colour and style and the pen colour, mode, style and width. The width flag also copies penWidth_, so the millimetre value survives a zoom. The "as" prefix is terse and unlike a constant. The header comment notes that text objects have their own AssignStyle flags, and a two-letter prefix makes overlap or confusion with those more likely. I'll rename them with a kStyle prefix and keep every bit value unchanged. That way any stored or combined masks mean exactly what they did before, and no behaviour changes.

This is a pure rename, so every use has to follow. That covers the AssignStyle implementation, the header comment that names the range, and the GraphicTest case that passes combined masks. Other callers, such as designer code or text-object overrides, probably use these names too and need a project-wide search. The existing test already pins down the behaviour: selective copying, and the pen width following zoom. It only needs the new names, and it should still pass unchanged afterward.